Building the sound map walks every preset one at a time, and for each one it reads and parses the sound file under the library lock before moving on. On large libraries this is slow. Reading preset sounds should be able to run in parallel across cores while the library is still only touched under its lock. A cancel must still stop the build cleanly partway through, without killing the thread.

Today readPresetProgram in SoundMapSupportBase does everything in one go. It takes a LibraryReading, unpacks the id, checks the bank against realBankCount, opens the file with openPresetFileForRead, parses it with readPresetText into a scratch attributes record, closes it and upgrades the LFO wave. Only the open part needs the library. The parse works on the file and the record alone. So I split the method into two halves on ISoundMapSupport. openPresetSound holds the library lock and returns the file, or null. readPresetSound parses into the record and touches nothing else, so the walk can call it from any thread. readPresetProgram stays as a thin wrapper over the two, so it still starts from the default program and returns false when the file is missing.

For this to work, an open file must keep its contents even if the library changes before it is read. The interface comment needs to promise that, and the library's file type probably needs a check to confirm it holds. FakeMorphSupport has to stub both new methods. The builder-window test's HeldSupport should hook openPresetSound rather than readPresetProgram. Because the walk now stops at the end of a batch rather than after one preset, its exact count of 4 becomes a range. The test should pin down that a cancel still ends in Cancelled, with a partial count and the old cache untouched.